Source formatting across the host code is uneven. Some lines run well past the width the rest of the code keeps to, for example long function signatures and error-message throws. Trailing comments in struct fields are padded by hand and drift out of line. Includes are not kept in order. I want the tree brought to one consistent layout without changing behaviour, so that diffs stay readable and later edits are not mixed with whitespace noise.

In this file the `Command` struct's trailing comments are padded by hand. `verb`, `gauge`, `text`, `name` and `id` put their comments in one column. `element`, `count` and `flag` put theirs in that same column too. The `render` member of `RunOptions` declares a `std::function` type that wraps at an awkward point and exceeds the width used elsewhere. Nothing is wrong in behaviour. The cost is readability, and the churn whenever someone touches these lines.

I'd rather apply the project's formatting rules mechanically across every file than hand-tune this one struct. The same problems show up in the `render_png` declaration and definition, `place_layout`, the `Trace` overrides, the script parser's long `fail` calls, and an include block where `probe.h` and `module_path.h` are out of order. Fixing one file by hand would leave the others inconsistent and invite drift again.

The edits have to be whitespace and line breaks only. The `render` member's parameter list must still match `render_png` exactly so the function can be assigned to it. Wrapped string literals such as the "gaugehost vars lists them" message must join back into the same text. Reordering includes is only safe if no header depends on being included earlier, which probably holds but I should confirm by building. No new test is needed. The existing tests and the build must pass unchanged, and a format check run afterwards should report nothing left to change.